The JsonHasStableKeysAndTypedValues test checks key order twice. It collects the keys into a vector and compares them, and then it also compares the full dump string, which already fixes the key order. I want the test reduced to the single dump comparison, with a short note saying that the dump pins the key order, so the test is shorter and states one expectation.

At present the test builds a vector of key names by walking json.items(), checks it against a hard-coded list running from "offset" to "damage", and then checks json.dump() against the literal string. The dump string starts with "offset", "size", "command", "commandCode", "timestamp", "clock", "functionId", "sub", "entry", "fields", and so on. If the keys came out in a different order, the dump comparison would fail anyway. The vector check therefore adds nothing except a second list to keep in sync whenever a key is added or renamed.

I'm keeping the dump comparison because it covers the most: key order, value types (numbers against quoted strings such as "0x418"), and the nested fields object. Deleting the dump check and keeping the vector check would lose the value-type coverage, which is what the test name promises. I'll add a brief comment saying the dump fixes the key order, so nobody reads the removal of the vector check as dropping that guarantee. With the vector gone, the std::vector and std::string includes may no longer be needed in this file, so I'll check whether anything else uses them before removing them.